The slow-consumers soak test reports latency percentiles and kernel send-queue figures that are hard to trust. In the full 1,000-client form, the service and the client fleet compete for the same CPUs, so each side's timings include waiting for the other to be scheduled. The send-queue line also shows only the last sample taken before the stalled sessions were dropped, which can understate how much piled up. I want the full form to keep the service and the clients apart on the machine when it has enough cores. I want the report to say whether that was done, and to give the largest send queues seen during the stall.

The test samples every 500ms in its loop. While the stall is on and the drop has not yet been detected, it overwrites a `queued` vector with `send_queues(service_->port())` each time. At the end it takes the max element and the sum of whatever that vector last held. So the printed "last seen" figures come from the final sample before `open_descriptors()` fell to `connected - stalled`. By then many stalled sessions may already be gone, and their queues with them. What the reader actually wants is the worst moment. I'll replace the vector with two running maxima, `most_queued` for the largest single client and `all_queued` for the largest total in any one sample, and update both on every sample. Taking the max of per-sample sums is deliberate: summing the per-client maxima across samples would add up queues that never coexisted. With these kept as locals, the post-loop computation of `most_queued` goes away, and the output line now reads "while stalled: at most". Both maxima start at 0, so if the drop is detected before any queue is sampled the report still prints zeros, as before.

The bigger problem is CPU contention. The percentiles are meant to show service behaviour under stalled readers. On a shared machine, though, the fleet's threads, the writer and the service all get scheduled together. The p99 rise the full form asserts on can then partly come from scheduling rather than from the service. I want the service process on one half of the CPUs and the test process on the other.

For the service, which is a separate process, setting affinity on its pid would only affect its main thread. `sched_setaffinity` works per thread. So I'll walk `/proc/<pid>/task` and apply the mask to each thread id. That means the service's threads must already exist when I pin it. It has been started by the fixture before the test body runs, so it probably has its workers by then, but this is worth a check. Threads it spawns later inherit from whichever thread creates them, and that thread is already pinned, so they stay put. For the test side I call it with pid 0, which sets the calling thread. Then I construct `WsFleet` afterwards so its threads inherit the mask. That's why the pinning must happen before `WsFleet fleet(...)`. The writer is presumably started on this thread or later too, so it lands on the client half, but that ordering also needs a look. I'm not checking the return value of `sched_setaffinity`. A thread can exit between listing and setting, and an unpinned thread only weakens the measurement rather than breaking it.

I'll only pin in the soak form, and only when `hardware_concurrency()` reports at least 4. With fewer CPUs, halves of one or two cores would starve one side and make things worse. A result of 0, meaning unknown, also fails the check and skips pinning. The split is `[0, cpus/2)` for the service and `[cpus/2, cpus)` for clients. That assumes CPU numbering is contiguous and that the process is allowed all of them. In a cpuset-restricted container that may not hold, and the set call could fail on some threads, so again I don't treat failure as fatal.

The report should state the layout when pinning applied, printing the two CPU ranges, so a reader can tell which runs were isolated. This needs `<sched.h>` and `<filesystem>`.

There is no new assertion to add. A soak run should still pass its existing checks. The printed send-queue peak should be at least as large as the old last-seen figure would have been. The pinning line should appear only in soak runs on machines with four or more CPUs.